Copying a column from the Правка menu to the clipboard builds the whole column as UTF-16 text in memory first. A three-week log runs past a hundred megabytes, so the copy takes far more memory than the column needs. The column should be handed to the clipboard without that extra copy. A paste must still give exactly the same text as now, line breaks and all, including Cyrillic letters from lines that are not records. A test in the main window suite should show that the clipboard's text and its plain-text data both come out right.

Right now `MainWindow::copyColumn` calls `QGuiApplication::clipboard()->setText(ColumnText(log, field))`, and `ColumnText` builds a `QString`. The record field is ASCII in a record line, so I can have `ColumnText` return UTF-8 bytes instead. `copyColumn` then puts those bytes into a `QMimeData` under "text/plain" and passes it to `setMimeData`. Keeping `setText` would mean turning the bytes back into a `QString` first, which is the very copy I want to drop. The empty-log early return stays as it is.

The risk is in the lines that are not records. A reader can return non-ASCII characters for them: "Замечание" gives "Заме" for T1 and "За" for HM, and "T1=Т1=4" gives "Т1=4". Those characters must go out as UTF-8, not Latin-1, or the paste is garbled. They must also read back correctly through `clipboard()->text()`, which I expect decodes "text/plain" as UTF-8, though the test should settle that rather than my assumption.

The test is data-driven over T1, whose menu item name uses a Cyrillic Т, and HM, so that two fields of different widths are covered. It appends two record lines and the two odd lines, triggers the item in "Правка", and checks two things. First, `clipboard()->text()` equals the column, with CRLF after every line. Second, the raw "text/plain" bytes equal that column's UTF-8. The test file needs the QClipboard and QMimeData includes. The record-log tests of `ColumnText` have to change to compare byte arrays; for the edited lines, they compare against the expected string converted with `toUtf8()`.